When the progress file can't be opened or read for lack of resources (no spare file descriptors, no memory), the player is told it is unreadable or that saving failed in general. The player should instead be told plainly that resources ran short and that a later save will try again.

saveProblemTextId maps a SavedFile and SaveProblem to a text id. Progress and settings each get their own id for NotAllowed, Unreadable and SetAside, while Other falls through to the generic SAVE_PROGRESS_FAILED or SAVE_SETTINGS_FAILED. The player code now reports SaveProblem::NoResources for the progress file, both at load and when a save finds the file can't be opened for want of resources. So the switch needs a case for it, or that report ends in the generic failure text, which hides that the shortage is passing.

I give progress its own id, SAVE_PROGRESS_NO_RESOURCES. For settings I break out to the generic settings failure rather than invent an id nothing reports yet. The new id probably needs an entry in the string tables, which I still have to check. A test should check that the progress/NoResources pair resolves to the new id and that settings/NoResources still gives SAVE_SETTINGS_FAILED.